When the grid interpolation runs on one buffer whose input and output layouts differ, such as packed 3-channel input turned into packed 4-channel output, the AVX2 fast path gives different results from the per-pixel reference. Overlapping buffers should give the same output on both paths.

Today `run` sends any pipeline with at least 8 pixels, AVX2 and a usable grid straight into `pipeline<nIn, nOut, LUT8>`. That code reads a whole chunk before writing any of it. The reference works pixel by pixel, so when the output runs ahead of the input, each write can overwrite inputs that later pixels still need to read. With packed strides on one buffer and `nOut > nIn`, out[i] reaches into the inputs of later pixels. The reference then reads those overwritten values while the fast path reads the originals, and the two results differ.

Reordering the SIMD reads to copy the scalar order would be awkward. It is simpler to turn down overlapping layouts and return 0, which probably makes the caller take the scalar path. I compute the byte extents of both buffers from `(count - 1) * stride + channels`. If they intersect, I accept only the exact in-place case: same start, `is == os`, and a stride at least `nIn` and `nOut`. There each pixel writes only its own slot, so chunking changes nothing. Buffers that do not overlap are unaffected. The test runs `interpolateGrid` and `interpolateGridReference` on one packed buffer of `count * max(nIn, nOut)` elements and asserts they match.